The core library keeps every header in one flat directory, so it is hard to see which parts are basic utilities, file handling, settings or device state. The headers should be grouped into topical subdirectories, and every consumer has to keep building with the new layout.

This history data-thread source includes ten core headers through flat paths: threadend, wakeup, clock, helpers, logging, historyfiles, sqlutil, settings, devicestate and events. Once the core headers move into base, files, settings and state subfolders, those paths no longer resolve. Nothing about behavior changes here. The only need is that the includes point at the new locations: threadend, wakeup, clock, helpers and logging go under base, historyfiles and sqlutil under files, settings under settings, and devicestate and events under state. While I'm editing the second block, I'll sort it alphabetically by the new path. The local history/historyio.h include and QTimer stay as they are.

I could add each new subdirectory to the include search path and keep the bare names. That would hide the grouping the move is meant to show, and it risks name clashes. Full relative paths are clearer. Every other file that includes these headers probably needs the same edit. The build itself is the test: everything must compile and link with no stale flat-path includes left behind.